The main window keeps its own copy of every option from the mode settings file, from ReclosureRate through ShowFirmwareDates plus WriteLock. Loading a mode and collecting settings for a save each copy those fields one by one. Adding or renaming an option means editing the settings struct, the window and both copy blocks, and missing one silently drops a value. The command mailbox codes have the same problem: the scan-ID code 600 is defined separately in two source files. Each of these should be defined once and shared.

Today TForm_Main declares about sixteen option members that mirror design::ModeSettings. Combo_SelectModeChange copies each field from ModeFile, and CollectModeSettings copies each back into the struct. The two lists have to match the struct exactly. Separately, the executor keeps the CommandCodes enum in an anonymous namespace, and the ID scan file defines its own kCmdScanIds = 600.

I'll split the option fields out of ModeSettings into a base design::ModeOptions and have ModeSettings derive from it. TForm_Main will then inherit ModeOptions too, so its option members are the struct's members. A load becomes one assignment through static_cast<design::ModeOptions&>(*this) = ModeFile, and a save becomes the mirror assignment into s. Wrapping them in a member struct would also work, but every existing use of ReclosureRate, WriteLock and the rest would then need a prefix. Inheritance keeps those names as they are. One edge case is defaults: the window's ReclosureRate starts at 0 today but will take the struct's default of 10 until a mode is loaded. The types must also agree, since the window has ConstVoltShow and its neighbours as std::uint8_t, so I need to check that ModeOptions uses the same types. I also have to check that no name in ModeOptions clashes with one that TForm_Main inherits from vcl::TForm.

I'll move CommandCodes into the header, next to the class, and switch Btn_ScanIDClick to CmdScanIds. A test should load a mode file, save it again, and check that every option, WriteLock included, comes back unchanged.